The command-line update tool and the rest of the program decide separately which archive library unpacks update packages. The tool should use the same library the program's own setting names. That setting must be in place before an update starts, because nothing else sets it for the tool.

Today the update thread gets the archive library from an accessor in the update-paths code. On first use it picks "7z.so" beside the executable when that file exists, and otherwise the one the p7zip package installs. The program's settings already hold a SevenZipDllPath of their own, so two places make the same choice. I am removing the accessor and having DownloadAndInstall read the setting instead. I'd rather not keep the lazy accessor, because it would remain a second decision that can drift from the setting. Resolving the path inside the thread has the same flaw.

The catch is that the window's start-up is what settles the setting. RunUpdate only builds a TCliWindow, and probably never reaches that start-up, so the tool has to assign SevenZipDllPath itself, using SevenZipLibraryPath(GetExeDir()). It must do so before StartClientUpdateThread, so the thread never reads the setting unset. The update worker test fixture needs the same assignment in SetUp. Tests that load the library directly should name the system library. The old tests on the path choice should probably move to wherever SevenZipLibraryPath is tested.